The helper that builds sample movie files with ffmpeg reports its own failure by failing whatever gtest test is running. That ties the support code to gtest and leaves callers no choice in how a failed build is handled, for example when a movie is only optional. The helper should instead hand back an empty path and let the caller get ffmpeg's message if it wants it. The frame player tests must still fail clearly, with that message, when a movie cannot be made. They must also keep compiling now that the movie opener's sound-format parameter type is called SampleFormat.

Today each frame player test that plays a real movie file calls MakeMovie and follows it with ASSERT_FALSE(file.empty()). The explanatory part of a failure comes from inside MakeMovie, which calls ADD_FAILURE with ffmpeg's stderr. The test's own assert then only stops the test. MakeMovie is changing so that it no longer touches gtest. It takes an optional std::string* error, defaulting to null, and fills it when ffmpeg exits non-zero. If these tests keep calling it unchanged, a broken codec or a missing encoder would show up only as "file.empty() is true", and the reason would be lost.

To keep that message without repeating the same three lines in every test, I'll add a small helper, MovieOrFail, in this file's anonymous namespace. It calls MakeMovie with a local error string and, when the path comes back empty, reports the string through ADD_FAILURE. It still returns the empty path. I use ADD_FAILURE rather than an ASSERT in the helper because an ASSERT macro needs a void function and would only return from the helper anyway. The existing ASSERT_FALSE(file.empty()) at each call site stays, and it is what actually ends the test, so the net behaviour matches what the tests had before. I considered writing the error-string dance at each call site, but there are four places here (the codec-parameterised test plus the stretch, preload and preload-cap tests), and one helper reads better. A helper in the shared support library would put the gtest dependency right back, which is what the change is avoiding.

The other thing this file needs is in ScriptedOpener. The movie opener interface now takes const std::optional<SampleFormat>& instead of PcmFormat for the sound track's output format. The test double declares Open with override, so the parameter type has to follow the rename or the file stops compiling. It is purely a type rename: rate and channels keep their defaults and the equality operator, so ScriptedOpener's body needs no other change.

One edge case is worth watching. With the error argument defaulting to null, any other test file that still calls MakeMovie directly will now get a silent empty path where it used to get a reported failure. Those call sites probably still assert on the path, so they would fail, but without ffmpeg's reason. They still need a look to see whether they want the same wrapper.

For checking, the existing tests already cover the happy path for rawvideo, cinepak and mjpeg, and they should pass unchanged. What must still hold is that when ffmpeg cannot make a movie, the test fails rather than skips, the failure carries the "ffmpeg could not make …" text, and the test stops before it goes on to open an empty path.